After a very large statement is loaded in the report view and then replaced by a much smaller one, the memory the view held for the large one's rows is not given back. The view's row bookkeeping stays sized for the largest statement it has ever shown. This costs eight bytes or more per row long after those rows are gone. Moving from a huge statement to a small one should release that memory. Ordinary reloads of similar size should behave as they do now.

Today ReportView hides its vertical header, sets it to Fixed resize mode with a minimum section size of 1, and never replaces it. Every row then shares the header's default height. A QHeaderView probably keeps per-section state that grows with the row count and does not shrink when the model resets to fewer rows. So after a statement of millions of rows is swapped for a small one, the header still holds room for the old count. The view already listens to modelAboutToBeReset and modelReset to carry column widths across a reset, so those two handlers are where this belongs.

In modelAboutToBeReset I record m_model->rowCount() in a new member, m_rowsBeforeReset. In modelReset I check two things: the old count is above a threshold, RowHeaderKeptRows at 65536, and the new count is under half the old one. When both hold, I build a fresh vertical QHeaderView, set it up the same way, copy the old header's defaultSectionSize, and install it with setVerticalHeader, which drops the old header and its memory. I move the three setup calls into a helper, setUpRowHeader, so the constructor and the replacement can't drift apart. I could replace the header on every reset, but that would churn widgets on each reload for no gain. The threshold and the halving rule keep small statements and near-equal reloads on the existing header.

Edge cases: copying the section height matters because the rows are fixed-height and the height was set earlier on the old header. Any other settings on the old header would need copying too, so that is worth a look. For a test: reset from a model above the threshold to one under half its size and check that verticalHeader() is a different object, still hidden and Fixed, with the same default section size. A reset below the threshold, or to a size at or above half, should keep the same header.